A picture can carry far more image data than its size could ever need. A JPEG with hundreds of megabytes of fill bytes before its end marker is still read in full and decoded. The reader should refuse pictures whose kept image data passes a bound set by the picture's dimensions, so oversized files fail quickly.

Today the header carries limits on JPEG tables and skipped parts, and a Padded verdict for bytes beside the picture's parts. Nothing caps the image data itself: a PNG's kept chunk contents, or a JPEG's tables and scan bytes. The benchmark builds an 8192 x 8192 grey JPEG with 500 MB of fill before its end marker. Its description says the file is decoded because the fill is not refused, and "handed" counts the bytes passed on to the decoder. I want a bound tied to the picture's own size: twice its decoded pixels at 4 bytes each, plus 1 MB, summed over all scans and passes. 16-bit RGBA PNG rows take 8 bytes a pixel and a byte a row, and a best-quality JPEG takes about 4, so real files stay under it. A flat limit would either refuse big genuine images or let small ones carry gigabytes.

I am declaring pictureDataBound next to jpegScansAllowed and adding a TooMuchData verdict. The internal header gets a tooMuchData(format) helper beside padded. The PNG and JPEG readers still need to count what they keep against the bound. For an IDAT chunk that means its contents only, not its length, type and CRC. The multiplication needs care so it cannot overflow at extreme dimensions. Tests should pin down a file exactly at the bound, which is accepted, and one byte over, which gets TooMuchData. The fill benchmark then shows the refusal.